The CodePage setting accepts any number without checking that the system can convert text to and from it. Numeric character references in XML also cannot be resolved into the configured narrow encoding. Unsupported code pages should be rejected with an error, and references should come out as the right bytes.

Today this header only maps a code page number to an iconv name and reports whether code page 0 is Japanese. TextSettings stores whatever number it is given, and the XML reader has no way to turn a numeric reference such as "#x41" into bytes of the configured encoding. I am adding three declarations here. The first checks that conversion opens in both directions against UTF-16LE and UTF-8. The second tells whether a code page is UTF-8, so the reader can encode references itself. The third converts one code point to narrow bytes. It needs uint32_t, so cstdint comes in.

The converter must count only an exact conversion as success, not an approximation. For stateful encodings it must flush back to the initial state. An unmapped number or empty output returns false, so the reader can leave such a reference as written. For a code page that is not available, TextSettings reports kErrCodePage. Tests should pin a rejected code page, a character the code page lacks, and UTF-8 detection for 65001.